The "layer does not exist" lookup is written twice, once in the line code's internal header and once as a private copy in the bitmap code. One shared version that reports the missing layer the same way everywhere is wanted, so the two cannot drift apart.

Today the lines internal header declares existing_layer in lines_detail, and the lines source defines it. The bitmap source has its own copy in an anonymous namespace with the same body: it looks up layer_offset on app.drawing, and when the result is 0 it shows "レイヤーが存在しません" under the given caption. Anything else that needs this check has to pick one copy or write a third. The check is about layers, not lines, so it belongs with layer_offset and layer_count in the layers module. I declare it in the layers header, define it in the layers source, and delete both copies.

This internal header then needs drawing/layers.h so that find_line and the other callers still resolve the name. I also switch its includes to model/app.h and model/records.h, to match the headers moving out of shell and drawing. The function behaves the same, including the exact message text and returning 0. A test should check that a missing layer number gives 0 plus that message with the caller's caption, and that an existing layer gives its offset with no message.